The data file reader has its own byte-level field scanner, separate from the one that reads CSV, TSV and pasted cells. Two scanners for the same kind of text can drift apart, and any fix has to be made twice. The data file should be read by the shared delimited-text reading, keeping its own rules for quotes and padding, and the same fields and cells it yields today.

Today decodeDataFile walks the raw bytes with a FieldReader. It skips leading blanks, reads a quoted field up to its closing quote, and trims trailing blanks from an unquoted one. It decodes code page 932 per field, relying on trail bytes never equalling the quote, comma or line ends. The spreadsheet parser in the text-grid code is a second scanner. I want one reader that takes a QuoteRule: Literal for spreadsheet text and Padded for the data file, where blanks are padding, anything after a closing quote up to the separator is dropped, and blanks alone after the last line end are not a cell. Each cell reports whether it was quoted, so "12" in quotes stays text. The reader also returns where it stopped, so callers can tell whether the first count cells ended before the text did.

Decoding before scanning means a large file that turns out not to be a data file would be decoded in full. So I decode a 64 KiB piece first and use its result only when reading stops before the piece ends, because only the piece's last character can be cut. Otherwise I decode everything. Tests should pin down a quoted number, a quoted line end, an empty line counting as one field, a 0x5C trail byte before a quote, a character cut at the piece boundary, a long tail after the last field, trailing blanks after a line end (one field), and a trailing comma (two fields).